Long background jobs in the main window, such as a search through a large text or reading a big file, run with no sign of how far they have got. The progress bar should follow a running job and return to zero when it ends, so users can tell the window is working and judge how long to wait.

Today startJob hands the work only a StopToken. The work checks it between steps, and `done` runs on the window's side unless the job was stopped by a newer job, a cancel or the window closing. Nothing flows back while the work runs, so the bar stays where it was. I'll give the work a second argument, a progress callback taking done and total as 64-bit counts. That covers bytes read and a match's end in the text alike; the search reports m.index + m.length against text->size(). The callback runs on the worker thread and may be called on every step, so it must not post for each call. A shared PercentSteps reports only when the whole percent changes, and only then is a post made through workRunner_.

The posted report checks alive, closed_ and the job's own stop. A late report from a stopped job must not overwrite the bar of its successor. The bar is shown at 0 when a job starts and reset to 0 before done. showJobProgress leaves the bar alone while running_ is set, probably because a folder run already owns it. The header needs <cstdint>, and every caller of startJob has to take the new argument. Tests should check that reads in blocks report rising amounts ending at the full size, and that a stop requested during a report or before the read begins ends the read with no further block read.